When a modal window in taxdesk closes after asking its save question, and the user had switched to another program's window and back before closing it, the window underneath is not reliably active again. This happens for a declaration closing over the list of declarations, and for a record form closing over a box's list. The program or the window manager can leave that window without the keyboard, so the next access key does nothing. The window returned to should be active both for the program and on screen, with no help from the tests. Real desktop tests should cover this path.

Today, when a modal Form closes, ShowModal only calls activate() on the form below it on the modal stack. That runs the form's own activation logic, but it never asks the window system to give that window the keyboard. MsgBox does no hand-back at all. The desktop tests have been covering for this. IdaYVuelta calls f.activateWindow() after the child window leaves. The real-box helper's Espera re-activates the window whenever qWaitForWindowActive times out and no other modal window is in front, "as the user would by clicking its title". So the tests pass while the program itself leaves users with a deaf window.

The problem is worst after a detour through another program. On X11, Qt treats its own activation request as granted at once. A focus-out from the window that just closed can then drop that activation, and if the X focus stays where it was (under a box the manager never really activated), nothing comes back. The fix belongs in Form::ShowModal and MsgBox, not in the tests. I'll record the window each one returns to when it opens. For a form that is the window under it on the modal stack, else its owner, else whatever is active. For a box it is the active window or the active modal widget. On close, the form or box hands the activation back through a shared ReturnTo, and on xcb that gets re-checked a few times, a short interval apart. The re-check stops if another modal window is in front or if another program holds the keyboard. Each opening window should also call activateWindow() itself as it shows, since a busy manager may not give it focus. This is better than adding more activateWindow calls in the tests. Those calls are exactly what hides the bug.

Next the tests have to stop helping. I'll drop f.activateWindow() from IdaYVuelta. In the real-box helper, Espera should only wait. It should also judge activity by QApplication::activeWindow() == ventana, because qWaitForWindowActive accepts a dialog as active while its owner is active, even before the manager has shown it. The helper also needs a way to answer boxes with a chosen key, so a test can say "No" with Alt+N the way a user does.

For the test fixture, I'll lift the calculator-visiting lambda into two Visita overloads: one for another program's X window, where our activeWindow must become null, and one for our own widget. The existing typing test then uses them too. A new fixture starts taxdesk as it really starts, with MDIFrm loaded as owner, the saved declaration, registered forms and a second program open. It drives everything from inside the program's own modal loops with a timer-based EnSuBucle<T>. That helper waits until the next modal of type T is the active window, runs the step, and unloads the window with "No" if the step leaves it open, so a failure cannot hang the run.

The edge cases worth noting follow from that. Alt must go to the focus widget, and with none, the key went elsewhere, which is a failure, not a crash. The form under the closing one may be loaded but hidden, so ReturnTo should fall back to the recorded from window. When the stack is empty, the main window is the owner. The record form is opened a second time with nothing typed, which checks that a close without a question also returns correctly.

The tests should pin down three things. After the declaration closes via Alt+S and "No", the list is activeWindow and also the manager's active X window. After the record form closes the same way, box 301's list is active and Alt+N reopens it. And at the end, the main window is active again, with no box ever left un-activated.